The weather document for model inputs is currently read into a full value tree before rows are selected. Large documents should be streamed instead, keeping only what is needed, with every result and every failure identical to the tree route.

Today select_rows takes a json::Value for weatherData and does all the checks against the tree. It reads month, day and hour through int_array, compares their lengths, and requires every array member to have length n or 0. It then builds the keep mask. A streamed reader never has that tree, so if it repeats these checks they could drift apart in both the order of errors and the messages. I am moving the rule into a header-declared select_rows_from. It works on three calendar columns, each Missing, NotInteger or Ok, plus a list of member shapes: name, whether it is an array, and its length. The tree route fills these inputs and calls it, and the streamer can do the same from whatever it counted.

The tree route has to keep int_array's own errors in calendar order, with each one returned before the next array is read. So it returns early on the first failed column and only marks Ok columns. The streamed side reports Missing or NotInteger, and select_rows_from checks each column in that same order. Whether its error texts match int_array's exactly still needs a look.

A member that is not an array must count as having length 0 and be skipped. Selection is only forward-declared before the new function, which is fine for a declaration. The fuzzer should check that the streamed and tree outputs agree on both success and failure.